Any code can reach the per-frame list of 3D labels directly as a mutable global and append to it, clear it or reorder it at will. Callers, the view and the tests should instead go through a small queue/read/clear interface, so that the only operations are queuing in order, reading the frame's labels and emptying them. That keeps the one-frame lifetime of the list under control.

Today g_labels3D is an extern QList<Label3D> declared in the label header. The dimension-label code appends to it, GLView::DrawLabels3D and the scene-drawing helper iterate it through std::as_const and clear it, and the tests poke at it directly: clearing it in init/cleanup, appending fixtures, indexing it. Nothing stops a caller from editing or reordering entries in the middle of a frame. I am replacing the extern with three functions. GetLabels3D returns a const reference, QueueLabel3D appends one label, and ClearLabels3D empties the list. The storage moves behind them in the implementation file, which still needs its definition adjusted.

A const reference keeps reads cheap and lets range-for work without std::as_const. Returning a copy would waste work in DrawLabels3D every frame. I am not adding a drain-and-return call, because DrawLabels3D skips labels that are behind the eye and then clears everything anyway, and a plain clear expresses that. Every user has to move over: the view, the scene-drawing helper, the reset-state test, the draw-shapes tests, the scene overlays test and this GL draw test. The tests should pin down that queue order is kept (a manual label followed by two dimension labels), that the size and first entry match after drawing, and that resetting leaves the list empty.